A field-array frame from the peer can cost far more memory than its wire size. Every element takes only 4 bytes on the wire, yet the receiver turns each one into its own string object, so a frame at the maximum length can expand into a very large number of allocations. There is also no limit on how many elements a field array may have. The receiver should hold only a small, fixed amount of bookkeeping per element on top of the frame's own bytes. It should also reject, and close the connection on, a field array that declares more elements than a configured maximum. That rejection should happen as soon as the count arrives, not after the whole frame is buffered.

Today `decodeFieldArray` validates the payload in two passes. First it checks that the count is non-negative and no larger than the payload after the count allows at 4 bytes each, and that every element length fits. Only then does it allocate. Allocating afterwards is right, but what it builds is a `std::vector<std::string>`, one string per element. `FrameCutter::feed` calls it on every finished field-array frame and stores the result in `ReceivedFrame::fields`. The payload string is kept as well, so every element byte exists twice. Every empty element, which is just a 4-byte zero length on the wire, becomes a full string object. The bound on count is therefore a bound on wire bytes, not on the work or memory a frame causes.

I want each element to cost no more on our side than its own length field. So I split the validation out into `fieldStarts`, which returns a `std::vector<std::uint32_t>` holding the offset of each element's first byte. The element's length is always the 4 bytes just before that offset, so the offset alone is enough to recover the element. `decodeFieldArray` stays as a thin wrapper that turns the starts into strings, for callers that really want copies. The cutter delivers the payload plus `elementStarts` and no longer copies the elements. The session can move the payload into a `shared_ptr<const std::string>` and wrap it with the starts in a small view class that hands out `string_view`s, with `toVector` for anyone who needs owned strings. A uint32 is enough because the length field is 32-bit and the cutter rejects lengths above the maximum. I could have kept `string_view`s in the frame instead of offsets, but those would dangle once the payload is moved into shared storage. Offsets survive the move, and they are a quarter of the size.

Offsets alone still scale with count, so I also want a hard cap. `feed` takes a limits value that holds the maximum length and a maximum element count. It can be built from a length alone, with the count then unlimited, so callers that only pass a length keep working. For a field array the count is the first 4 bytes of the payload. I check it the moment those bytes have arrived, and a flag reset in `clear` and at every new header makes sure it is checked only once per frame. That way an oversized count breaks the stream before we buffer up to the maximum length behind it. A negative count must not count as too many: I compare only when the count is positive. A negative count then still reaches `fieldStarts`, gets rejected there, and the frame is dropped as self-contradictory while cutting continues.

The session also needs a "one empty element" state before its first field array. I build that as a fixed 8-byte payload: a count of 1, a zero length, and a start at 8. That keeps it on the same representation as every other frame.

Elsewhere, the channel code has to pass the limits, with a `maxFrameElements()` source, store `lastPayload` as a shared pointer and reset it on close, and build the field view from it. Anything else that reads `lastFields` or `ReceivedFrame::fields` still needs checking. `framePieceLengths` goes away too. Before deleting it I need to confirm nothing still calls it.

The tests feed each stream whole, cut in two at every point, byte by byte, and in random chunks, all under the case's element limit, which is unlimited unless the case sets one. They should pin down four cases. A frame with exactly the maximum number of elements is delivered. One over the maximum breaks the stream, and the frames before it are still delivered. A header that announces a maximum-length frame followed only by an oversized count breaks at once. A negative count is dropped without a break, and the text frame after it still arrives.